Undoing a create or copy of a stage writes a DeleteStage line to the script log. DeleteStage keeps the removed stage waiting for a later RestoreStage, so replaying the log can restore the wrong stage in place of one the user deleted. The log has to replay to the same stages.

Today nyCommandStage::undo, for a create or copy, takes the last stage out with nyStageSteps::takeStage and logs stageLine("DeleteStage", last). During replay, DeleteStage's removed stage is what a later RestoreStage brings back. So an undone copy followed by a real delete and its undo would restore the undone copy rather than the stage the user actually deleted. I don't want to teach DeleteStage to tell the two cases apart. The clearer fix is a separate script command that only drops the last stage and keeps nothing for RestoreStage. The undo then logs "RemoveLastStage();".

The command needs a script function, scriptRemoveLastStage, registered after RestoreStage in scriptCommands(). The class comment must list it. The registry test in this file pins names and order, so its count goes from 31 to 32 with "RemoveLastStage" last. The stage tree test should expect "RemoveLastStage();" followed by "SetCurrentStage(1);" when a copy is undone. The replay function's behaviour with no stages left still needs a look.